Some source lines run past the project's column limit and others break in ways the formatter would not choose, so the code does not match what the formatter produces. Bring the file in line with the formatter's output without changing behaviour, so that later real edits are not mixed with formatting noise.

In this file, the one-line tstate_now body and the floating-point step computation in catch_up_sound are both longer than the project's column limit, which seems to be around 100 judging by how the other wrapped lines land. Nothing is broken. The only problem is a formatting check or reformat that would flag these lines, and that kind of churn would show up in the next real change. I am splitting tstate_now's body onto its own line and wrapping the step expression after the division operator, with the continuation aligned under the initializer. That is how the formatter wraps binary expressions.

The semantics stay the same. The clamp bounds against mixer.frame_tstates are unchanged, and so are the double casts that guard against a debugger-set slice length overflowing 64 bits. The same formatter pass probably touches other files, such as the CPU core, the sample ring, the resampler and the tests. A build plus the existing sound tests should pass unchanged, and running the formatter again should leave the file untouched.